The conversion fuzzer reports a false failure on cross builds whose C library has no code page 932. There, the Japanese part of the EConvertError message comes out as question marks. The fuzzer should still check refused input wherever it is built, without flagging that encoding gap as a bug.

Right now, when the conversion throws EConvertError, the fuzzer requires that no value was expected and that error.Message.View() matches Message(text) exactly. Message probably builds the text through a code page 932 conversion. On a cross build without that code page, the Japanese comes out as '?' on one side or both, so the exact comparison fails even though the refusal itself is correct. I don't want to drop the message check entirely, and I don't want to hard-code the target platform. So I detect the gap at run time by converting "値" with Utf8ToCp932 and seeing whether the result is "?". I keep that in a function-local static so it is computed only once.

When code page 932 is available, I keep the full comparison. When it is missing, I compare both strings only up to the last "' ". That keeps the quoted input part and skips the trailing Japanese. Still to check: a message with no "' " makes rfind return npos, so substr takes the whole string and the fallback becomes the exact compare. The requirement that nothing was expected stays in both branches.